The two classification predicates on Action, holdsTheLink and passesUngated, are written as long switch statements with a default branch. Their results should stay exactly the same. The goal is a compact form that names the qualifying kinds plainly, so the membership of each set is easier to read and review.

Right now holdsTheLink switches on kind. It returns true for connect, update, fetchPreset, sendPreset, backUpSlots, restoreSlots, backUpSettings and restoreSettings, and false through default for everything else. passesUngated does the same for connect, update, importPresets, exportPresets, deletePresets, copyPreset and renamePreset. The fall-through case labels and the default make up most of each function, which hides the short list that actually matters. I plan to rewrite each one as a single return of an or-chain of equality checks against Kind. That stays local and needs no helper set or table. A table would only add indirection for two small predicates.

I need to carry over exactly the same kinds and nothing else. Note that connect and update sit in both sets. Any kind left off either list still comes out false, just as default gave before. Nothing outside these functions should need to change. A test should pin every Kind value against both predicates, so any later drift in membership is caught.